Tests and engine code refer to the two team sides and the "no value" sentinel with bare magic numbers such as 200, 100 and -2. That makes assertions hard to read and easy to get wrong. Everything should use the existing named side and sentinel constants instead.

In the hand-flow test, the final score check calls sc().GetScore(200). The reader has to know that 200 means the north-south side to follow the assertion. The engine already has kSideNorthSouth and kSideWestEast, and in one source file it wraps them in local aliases, kNorthSouth and kWestEast, inside an anonymous namespace. The tests skip both and hard-code 200 and 100. I want a single spelling everywhere, so I use kSideNorthSouth directly. I'd rather not add another alias, since that just brings back the duplication I'm removing.

The value passed doesn't change. The check is still that the absolute north-south score equals kTenNoTrump, so the test's behaviour stays the same. The matching edits are in the other tests (card play, playout, game end) and in the engine's NewGame, DecideGameEnd and EndOfGame, where -2 also becomes kNone, kBidNone or kNoCard depending on context. Any remaining literal 100 in the game-end tests still needs a pass.